Timers of 20 ms or more run coarse, so they can fire slightly early and a displayed one-second count can be shorter than a real second. Every timer should fire no earlier than its interval, and enabling a running timer should restart its interval.

Right now the constructor picks Qt::PreciseTimer only when intervalMs is below 20 and Qt::CoarseTimer otherwise. A coarse QTimer may fire somewhat before its interval, so a 1000 ms tick driving an on-screen seconds display can come early. A precise timer never fires early. I considered keeping coarse timers for power reasons, but the music's millisecond timer keeps the thread waking anyway, so coarse timers save nothing here. I make every Timer precise and leave a comment explaining why, so nobody reintroduces the threshold.

In setEnabled, enabling an already active timer is currently a no-op because of the isActive check. I drop that check so setEnabled(true) always calls start, which in QTimer restarts the interval from now. Callers can then re-enable a timer to realign its phase, for example when a seconds display is reset. Disabling still just stops the timer. Callers that enable repeatedly, such as on every frame, would now keep postponing the tick. I still need to check them for that. Tests should pin down that a 1000 ms Timer never fires before 1000 ms have passed, and that setEnabled(true) on a running timer pushes the next tick a full interval away.